If the operator switches the station to receive-only while a tone test is playing, nothing stops the test. The transmitter stays keyed and the tones keep looping until the test's time limit runs out, or until someone remembers to press stop. A receive-only station should never transmit. Switching receive-only on should therefore end a running tone test right away, the same way the operator's stop ends it: the closing part plays, including the VOX tail when VOX is in use, and then the key is released. Switching receive-only off, or switching it on again when no test is running, should change nothing.

At the moment `setListenOnly` is an inline setter in the controller's header that only stores `listenOnly_`. The tone test keeps running on its own path. `startToneTest` starts the audio, keys CAT push-to-talk once it runs, and the test ends through `stopToneTest`, its time limit, or a failure inside the start. So saving receive-only operation during a test leaves the transmitter keyed and the channel busy until the limit expires. That contradicts what receive-only means.

I plan to move `setListenOnly` out of the header into the tone-test source file. There it will store the flag and, when `on` is true, call `stopToneTest`. Reusing the stop path, rather than tearing down the playback and push-to-talk directly, means the test closes exactly as a manual stop does. The VOX tail plays, the closing silence comes before CAT releases the key, any test power is put back, and `toneTestActiveChanged` fires once. This relies on `stopToneTest` doing nothing when no test is active, so that turning receive-only on again, or with nothing running, emits no extra change and stops no playback. That still needs a check against its current body. Switching receive-only off must not touch the test at all. The header comment should point readers to where the behaviour lives, and the file comments should mention the new way a test ends.

The edge cases are the idle and repeated calls, and the VOX case, where the ending is not immediate. There the tail has to be queued and played, and the test becomes inactive only after it finishes.

The first test uses the TCI test server. First, `setListenOnly(false)` before and during a test leaves the test running. Then `setListenOnly(true)` ends it synchronously. After that call, `toneTestActive` and `isChannelBusy` are false, the transport shows exactly one stop, the active spy holds two entries with the second false, and the server sees the TRX-off command and stops transmitting. A second `setListenOnly(true)` adds no further signal. A second test uses loopback defaults with VOX: after the first two parts are queued, switching receive-only on leads to a third part whose size equals `makeGapThenTone(voxToneParamsFrom(settings), 12000)`. The test then ends, and the last `txActive` is false. The time-limit test already checks that its last `txActive` is false.